The command-line tool keeps its own description of the quantity screens. That covers the English names pressure, temperature, area and power, which tab each name belongs to, and which input field, unit list and result panels each screen has. This mirrors what the main window scheme already knows. Adding or rearranging a screen means editing the tool by hand, and a missed edit makes convert, show and units quietly disagree with the real window. I want the tool to take every screen from the scheme itself, so that its output always matches the window and needs no separate upkeep.

Today the tool has a hard-coded kScreens table that pairs each English name with a tab constant. PartsOf is a switch over those constants. It reaches into screen-specific panel headers, such as the pressure engineering and SI panels and the power left and right panels, to build a ScreenParts holding the value field, the unit list and a list of row vectors with the left panel first. NameOfTab goes back from tab to name. FindScreen matches the English name through kScreens. Failing that, it converts the name to CP1251 and compares it with the tab strip captions, but only for tabs listed in kScreens. Every one of these is a second copy of facts the scheme owns. The default branch of PartsOf also quietly treats any unknown tab as power.

The scheme should expose its quantity screens as one ordered collection, with one entry per tab. Each entry gives its English name, its caption, its value field, its unit list and its rows. I'm assuming the rows come flattened in the left-then-right order the tool prints today. With that in place the tool can drop ScreenParts, PartsOf, kScreens, NameOfTab and all the per-screen panel includes, and use a single QuantityScreen header instead. I could keep a slimmer local table of names and use it only to look screens up. That would still leave the name list in two places, which is the very thing I want gone. So the names live with the screens.

FindScreen then walks scheme.Screens() by index and treats the index as the tab. That relies on the collection being ordered exactly like the tab strip, which I have to confirm in the scheme code. The caption lookup now compares against each screen's own Caption() rather than tabStrip->Tabs(). It should return the same answers as long as those captions are the tab captions. This also covers a case the old check guarded against by hand: a screen whose tab index is past the end of the strip. The CP1251 conversion step and its early nullopt on failure stay as they are. An English name is still tried first, before any caption.

ScreenText takes a screen and reads its name from the screen, so the tab parameter goes away. The nested loop over panels becomes a single loop over screen.Rows(). The JSON and tab-separated output keep their exact shapes: the screen, value, unit and rows keys, a unit of null when nothing is selected, and the "value\t" and "unit\t" header lines only when the input is requested. Convert holds a const reference to the screen. It still calls UserPick and UserEdit through the pointers the screen hands out, which presumably point to non-const widgets, so that works from a const reference. In the unknown-unit error I rename the local string from screen to name so it doesn't shadow the new screen reference. The text of that message doesn't change. Units with no operand loops over Screens(), so its order follows the scheme rather than the old table order. I need to check that the scheme lists pressure, temperature, area and power in the same order as before.

Outside this file, MainWindowScheme needs Screens() returning a span of QuantityScreen and Screen(int). QuantityScreen needs Name, Caption, ValueField, UnitList and Rows. The old per-panel accessors may become unused elsewhere, and that needs checking.

Tests should pin down several things. The screen lookup must work by English name and by Cyrillic caption, and unknown names must still be rejected. The output of units with and without an operand must match today's, including line order. The row order of show and convert for the two-panel screens must stay left panel first. The JSON shape must be unchanged, including a null unit when nothing is selected.